The File menu can open and save schemes only in the program's own format. There is no way to bring in links from a CSV or GraphML file, and no way to write a scheme out to them. Users want "Импорт..." and "Экспорт..." entries in the File menu, right after "Сохранить как...", as ordinary named actions. That lets people move schemes to and from other tools without retyping them. The app tests that list every action and the exact File menu layout should describe the new entries.

The app test has a table of named actions with their captions, hints and shortcuts, and it asserts that the main window owns exactly 28 actions. The context-menu test fixes the File submenu as "Новая схема...|Открыть...|Сохранить|Сохранить как...|-|Печать...|Выйти без сохранения|-|О программе...|-|Выход". Import and export will be two new actions, aImport and aExport, with the captions "Импорт..." and "Экспорт..." and no shortcut. Both assertions have to move with them. The action table gets two rows, the count goes to 30, and the expected File menu has the two entries between "Сохранить как..." and the first separator.

I place them there rather than in their own separated group, because they are file operations like the save entries. It also keeps every later separator where it is now. The checks of the Misc and Значения submenus are indices into the top-level menu, so they should not move. That holds only if the new entries go inside the File submenu and not at the top level, and that is worth checking. I am leaving the shortcut empty on purpose. Both Ctrl+I and Ctrl+E may already be taken or be easy to press by mistake, and the test asserts an empty shortcut, so a later change can't add one silently.

The behaviour itself is pinned by a separate exchange test that triggers aImport with one good CSV and one bad GraphML file. Its GraphML fixture needs a closing </graphml>. Then the file is a complete XML document whose only fault is an edge whose endpoints are probably not declared as nodes, rather than a truncated one. The test should then check for the error in the content, not a parse failure at the end of the file. The menu-layout test here only has to pin the order of the File entries, and the action test the total number of actions.